Two gallery problems need fixing. When a template is overwritten, its thumbnail loses the row-break marker at the end of its tooltip, even though it keeps its place and row break. On the background swatch, a double click steps the colour twice instead of once. The tooltip should keep the marker after an overwrite, and a double click on the swatch should advance the colour by exactly one step.

Right now Gallery::OverwriteTemplate remembers the thumbnail's position, calls PaintOne, fixes the tag, moves the thumbnail back and repaints. The gallery is not laid out again. PaintOne sets the plain tooltip, so the row-break marker that the layout added is wiped and nothing puts it back. My plan is to check, before painting, whether the tooltip ends with gallery::kRowBreakMarker, and to reapply it afterwards with WithRowBreakMarker. I won't run the layout again, because overwrite is meant to leave positions and the layout count alone, and the test already checks LayoutCount. The swatch bug comes from eventFilter stepping the colour on every left-button release. A double click sends press, release, press, double-click, release, so the second release steps it again. I'll swallow the MouseButtonDblClick event, set a member flag, and let the next release on the swatch clear the flag with std::exchange and be eaten.

The tests need to cover both fixes. In the overwrite test, thumbnail 2's tooltip must still end with the marker. In the swatch test, one click followed by a double click and its release must leave FonNum at before % 9 + 1, which is a single step from wherever the colour was before. After that, eight more clicks finish the nine-colour cycle so the existing checks for FonNum 6 and red still hold. I'm also moving the thumbnail tone conversion to render::ToneFromValues so it is shared with ToneFromFields.